Test and benchmark code finds a free UDP port for a server to listen on, but each file carries its own copy of the helper, and the copies differ: some probe every interface, one probes loopback only, others use a separate loopback helper. Every caller should get its port the same way, from one shared place.

In this file `freePort` opens a `UdpSocket`, binds it to `NetAddress(0)`, reads the port back with `boundPort`, and closes it. The side that starts the server then passes that number to `game.startServer`. Other files use hand-written copies of the same idea. The channel benchmark closes a socket from `openBound`. The lockstep benchmark binds to `INADDR_LOOPBACK` only. A shared test header holds another inline copy. Several driver tests call `freeLoopbackPort` from the loopback support header. These copies can drift apart, and the any-interface versus loopback-only split already means callers are not probing the same address the Game binds.

I am replacing every copy with one `freeUdpPort` in a support header and deleting the local definitions. I still need to check which interface that helper probes, so that it matches where `startServer` and `listen` bind. Every helper here has the same race: the port is free only when probed and may be taken before use. A single helper does not remove that race, but it is one place to fix it later. After the deletion, `boundPort` is probably still used by `LoopbackSocket` in this file, but I should confirm it is not left unused. The existing channel and match tests should keep passing unchanged. A small test that binds to the returned port would pin the helper's behaviour.